The batch-writing dialog (批量写频) can only write the open document to each radio on the bench. Sometimes we only want to confirm which radios already hold the file, without touching their memory. There is no way to do that today. The dialog needs an option to read each radio and compare it with the document instead of writing. Each radio should then be shown as passed (green) when it matches and failed (red) when it differs, with the finding recorded in the log. Read-back verification makes no sense in that mode, so it should not be selectable.

The station dialog template lays out the device list, the other-ports edit and two checkboxes, "自动发现下一台" at y 48 and "写入后校验" at y 62. Below them come the log file row at y 80–82, the first PTT ID code row at y 96–98, the rows group box at y 114, the log list at y 238, and the start, stop and close buttons at y 300, in a dialog 320 units tall. I'm adding a third checkbox, "只读取比较，不写入", directly under the verify box. It goes at y 76 with the same x and width, so it reads as one column of options. That means everything from the log label down moves 14 units: the log row goes to 94–96, the code row to 110–112, the group to 128, the list to 252, the buttons to 314. The template height grows from 320 to 334. The alternative is squeezing the box in beside something. I'd rather keep the existing spacing and grow the dialog.

The control needs its own id next to the other station ids. The dialog code reads it into the run options as checkOnly. Verify is meaningless when nothing is written. So ShowRunning enables kStationVerifyId only when the dialog is idle and check-only is off. Toggling check-only calls ShowRunning(false) to refresh that state. The new box also joins the controls that lock while a run is going.

The result label currently only knows Ok versus everything else, so a matching radio would show red as "failed". I'll take the label text from RadioDoneTextKeys(...).advice, so it uses the same words as the radio's line in the list. I'll also pull the green/red decision into a shared RadioPassed that accepts Ok or Same. The web station already computes passed that way inline, so it should call the same function. That keeps the two views from drifting. Whether the station run itself honours checkOnly and produces Same or differs results still needs checking in the runner. Presumably it does, given the result enum already has Same.

A test should set up two virtual radios, one holding the document image and one with a pattern. It ticks check-only and asserts verify is disabled, then clicks through both cables. Each label should read the checked text, the first with the green colour and the second red. The log should contain both ",same," and ",differs,". Neither radio's memory should have changed.